The test of how a large import picture is resized elsewhere and installed checks the refused resizes in a table-driven loop, then checks the one resize that should be taken in a separate block after the loop. That splits one rule across two shapes, and the accepted case reads as an afterthought. The whole rule should sit in one table, with each case saying whether it is taken. The picture should still need resizing exactly when nothing has been taken. The test's meaning must not change, including the final check that the kept preview is the made pixels.

Today `LargePicturesAreResizedElsewhereAndOnlyAFittingResizeIsTaken` first builds `wanted` and `made`. Then it loops over a `refused` array of name-and-spoiler pairs: a decoder error, a different width, pixels cut short, and a different `keepAspect` in the resize options. For each one it asserts that `InstallImportResize` returns false and that `ImportResizeTooLargeForFrame` stays true. After the loop, a separate block installs an unspoiled copy, asserts success, and checks that the frame is no longer too large. Last of all it compares `pic.sourcePreview.pixels` with `made.pixels`. The accept path and the refuse paths are one rule, yet they are written twice in two styles.

I want to fold the accepted case into the table. I'll change the entries to a `std::tuple` with a third field, `taken`. The "whole and wanted" entry has a no-op spoiler and `taken` true. The loop body then asserts `EXPECT_EQ(InstallImportResize(...), taken)` and `EXPECT_EQ(ImportResizeTooLargeForFrame(pic), !taken)`. I'm using a tuple with structured bindings rather than a named struct because the neighbouring tests are also moving their case tables to tuples. A named struct would document the fields better, but one consistent form across the files is worth more here. The `<tuple>` include probably comes in through this file's existing headers, since `std::tuple` is already usable here, but I'll confirm that and add it if it isn't.

Order matters, and it is the edge case to watch. The table runs on one `pic`, so a successful install changes its state. The accepted entry must therefore come last. If it ran earlier, the later refusals would run against a picture that is no longer too large, and their `!taken` check would fail. I'll mark that with a comment on the entry. The final `sourcePreview` comparison stays after the loop and still checks what the last, accepted install left behind.

One thing changes slightly. The old separate block used `ASSERT_TRUE`, which stopped the test on failure. Inside the loop it becomes `EXPECT_EQ`. A failed accept will now fall through to the preview comparison, which will then fail as well. That is acceptable, and the extra failure is informative. The test should still pin down that each spoiled resize is refused without clearing the too-large state, and that only the whole, matching resize is taken and clears it.